The linked-store integration tests spend two slow, throttled, relay-backed scenarios on overlapping ground. One drops the link mid-transfer and checks that a send and a download both finish. The other restarts the store mid-download and checks that it reconnects on kept trust without a new pairing. Each pays for its own pairing and throttled transfer. I want one scenario to cover both in sequence: survive a store restart, then survive a link drop. That cuts suite time and also tests the harder combined case, a download resumed after a restart that is then interrupted again.

Right now `transfersContinueAfterTheLinkDrops` pairs a store through a `LoopbackRelay` and throttles it. It starts a send and a download (`dl-2`), cuts the connections, and expects both to complete, with matching hashes and a reconnecting phase on the way. `downloadSurvivesARestartOfTheStore` goes through the same pairing with `LinkedStoreFixture(true)`. It checks that the registry matches the trusted devices and starts a throttled download (`dl-3`). It then persists tasks and makes a second store with `link.makeStore()`, and expects that store to reconnect and finish the download with exactly one file in the folder. Both tests build the relay, pair, throttle, and wait for bytes to move. The duplication is the cost.

I'll merge them into one test, `transfersSurviveARestartOfTheStoreAndALinkDrop`, in this order. Pair with the keyring-backed fixture. Record the `TrustedDeviceRecord` and check its secret length and peerID. Throttle and enqueue the download `dl` to a chosen folder. Wait until it is actually moving, then persist and restart the store. Since `link.makeStore()` replaces the store, everything before the restart has to go through `link.store`. After it, a local reference to the new store is what I use. Otherwise the old reference would dangle or point at the wrong object, so I must not keep a `TransferStore &` across the restart. The new store should show `dl` as `waitingForConnection`, go to `reconnecting("Test phone")` after `startUp()`, and then reach `connected`.

Only then do I hook `phaseChanged` and start the send. If I connected earlier, `phases` would also record the reconnecting phase from the restart. The later check for a reconnecting phase would then pass even when the link drop never produced one. For the same reason I clear `link.phoneEvents` before cutting the relay, so `phoneSaw(disconnected)` reflects this drop and not something from the restart.

The "moving" check gets a small lambda: the task exists, has transferred bytes, and its status is sending or receiving. The old check only looked at `transferredBytes > 0`. That is weaker after a restart, because a resumed download may still carry bytes from before it while being stuck in waiting. Checking the status makes sure both transfers are live when the link is cut.

The relay stays throttled through the restart and is only unthrottled after the cut. That keeps the download in flight long enough to be interrupted twice. The final assertions combine both old tests. Send and download complete, the phone saw the send complete, and the hashes match. The chosen folder, including hidden files, contains only `clip.mov`, which guards against a leftover partial file or a duplicate from either resume. The phases include reconnecting, the store ends connected, and there is one trusted device whose id equals the recorded one. The timeouts stay at 60 seconds.

In related test files the same consolidation runs as its own cleanup. The pump check moves into `pairedEvent`, the download-ordering test folds into the delivery test, and the overview check moves into init. Shared helpers like `linkEvent` and `transferEvent` now probably sit in the store test support header. These edits don't touch this file's logic. Here I only make sure the merged test compiles against the fixture's `store` member, and that no other test in this file used the removed names.